Several dialogs, among them the colour form, the settings dialog and the wish dialog, each carry their own copy of the code that sizes the client area to the design at the current DPI and centres the window on the screen. This should be shared so that every form sizes itself the same way and a fix needs making only once.

Right now TMVColorForm::Create scales ClientWidth and ClientHeight by Dpi() over 96 with MulDiv. It runs AdjustWindowRectExForDpi using the file's FormStyle and FormExStyle constants, then calls SetWindowPos to centre the window on the primary screen's SM_CXSCREEN/SM_CYSCREEN. TSettingsDlg and TWishDlg do the same, and TWishDlg goes through its own Scaled helper. I am moving this into one shared SetDesignClientSize(wnd, design, dpi, keepPlace) that lives beside HandleNextDlgCtl. It reads the styles from the window with GetWindowLongPtrW rather than taking constants, so callers need not pass them, and a style drift cannot make the frame wrong.

The keepPlace flag keeps the current top-left when the window already has a real width (more than 1). That probably serves resizes after a DPI change, such as the new update dialog. The colour form omits the flag, so the helper's declaration needs its default, which I expect to be false. That would keep centring as before. A test should check that the client rect equals the design size scaled to 96, 120 and 144 DPI, and that the window centres unless keepPlace applies.